The free-format reader accepts the lowest int value (-2147483648) both when parsing integer tokens and when truncating doubles to int. That value has no positive counterpart, so negating it overflows. Reject it in both paths so every accepted int can be negated.

Right now TruncateToInt accepts -2147483648.0 and returns -2147483647 - 1. That makes the valid int range lopsided: every other accepted value can be negated, but this one cannot. Negating it is signed overflow, which is undefined behaviour. The token parser should probably follow the same rule, so "-2147483648" is rejected as an int and still parses as a float. I'd rather make the range symmetric at the boundary than make every caller guard its negation, because a single bounds check keeps the contract simple. I also won't clamp, since silently changing a value is worse than reporting failure.

The tests should pin down both sides of the edge. -2147483647 is accepted as a token and as a truncated double. -2147483647.9 truncates toward zero to -2147483647. -2147483648.0 now fails with 0. The existing rows for 2147483647, 2147483648 and -2147483649 keep their results. I still need to check the lower-bound comparison in the implementation and any callers that relied on receiving INT_MIN.